In test mode, a reply can finish arriving just before its wait runs out, and the quiet gap that confirms it then ends after the wait. Today that reply is probably treated as a time-out. It should be taken like any other reply. The wait's end must also not count against the next exchange, so test mode goes on without a retry prompt.

As far as I can tell, the driver only takes a reply once the quiet gap after it has passed. If the wait timer fires first, the reply is probably thrown away and a time-out is counted. That either raises a retry question or eats into the next exchange. The driver test sketches the fix: onWaitTimeout carries whatever has settled so far. A good reply is taken and the next exchange gets its own wait. A wrong or short reply still counts as a time-out, and so does nothing at all. I'd rather hand the settled bytes to the timeout handler than stretch the wait by the quiet gap, because stretching changes timing everywhere. The hosts and benches then have to gather replies through one shared assembly.

At the link level, I want a test that delays the acknowledge to the entry word so that its last byte lands half a quiet gap before kTestWaitTimeout. To do that, the simulated line needs lateWrite and lateAnswerEnd. The test should pin down that entry succeeds, that the prompter is asked nothing, and that both channels still come through.